Several source and test files no longer match the formatting the project expects. Some lines run past the column limit. Some wrapped calls and string literals break at awkward places. Some trailing comments in a struct are misaligned. Lambdas inside a test table are laid out inconsistently. A formatting check or reformat run flags these spots, and that adds noise to reviews. The code should be brought back in line with the formatter's layout, changing only whitespace and line breaks, with no change in behaviour.

The test around `UnterrichtszeitenDieBInzwischenGespeichertHatBleiben` has three spots the formatter rewrites. The first is the `waehlen` lambda, whose `if` with two `subItem` comparisons and the `zeileKlicken` call sits on one long line. The second is the `EXPECT_EQ` on `boxen.texts()`, which breaks inside the `geaendert(...)` arguments instead of after the first macro argument. The third is the final `EXPECT_EQ`, where the `mdlKlassenDaten::Zeit_Text(db.scalar(...))` argument is too long to stay beside the macro's opening parenthesis. The fix in each case is purely layout. The `if` body moves to its own line, the vector argument wraps whole onto the next line, and the last assertion opens with a break after `EXPECT_EQ(` so the long argument gets its own indented line.

I am not rewording strings, shortening the SQL or pulling values into locals. Any of those would shrink the lines, but it would also mix semantic edits into a whitespace-only pass and make the change harder to review. Letting the formatter decide keeps every file consistent with the configured style.

The same pass touches other files. It rewraps `gConn.scalar` and `gConn.query` calls and splits long `QStringLiteral` concatenations. It aligns the trailing comments on the `Zeilen`, `ZeitOK`, `DatensatzID` and `Gewaehlt` members. It expands the `[&]` lambdas in the `faelle` table onto several lines each. Nothing new needs a test, because behaviour does not change. The existing suites should pass unchanged, and a rerun of the formatter should report no further differences.